Test fixtures that change the global regional format settings each save a copy in SetUp and restore it in TearDown by hand. This is repeated in many test files and easy to get wrong. We want one shared, automatic way to restore the settings, so no test leaves altered formats behind for the tests that run after it.

In AnalysisWindowTest, SetUp copies Formats() into a FormatSettings member named saved_ and then changes the DecimalSeparator. TearDown resets the grid, writes saved_ back, and restores Lang. The same save-and-restore pair appears in the report, statistics, chart, record and locale tests. A plain TEST in the locale tests restores by hand on its last line, so a fatal assertion that returns early would skip the restore and leak formats into later tests. I mean to wrap this in a small RAII holder, FormatsScope, in tests/support. It captures Formats() when it is built and writes it back when it is destroyed. Every fixture then holds one as a member in place of saved_.

Member construction runs before SetUp's body, so the snapshot is taken before anything changes. Destruction runs after TearDown, so the order is still right. Lang handling stays as it is, because that is separate global state. The test that should pin this down changes several format fields, including in a test that fails early, and then checks that the next test sees the original values.